The Redis-backed index takes about 2.1 times the embedded index's memory at 10,000 tracks. Most of that is Redis's own per-key overhead across some 3.4 million small bucket keys. The index should use much less memory, without adding keys that a lookup reads or making lookups noticeably slower.

Right now bucketOf shifts a hash right by kLowBits = 10, so each i:b key holds the postings of 1024 neighbouring hashes. Every pair hash, whose low ten bits are zero, ends up alone in its own bucket. With that many keys, Redis's per-key overhead outweighs the postings themselves. I want to widen buckets to 4096 hash values by setting kLowBits to 12. A bucket then holds four pair hashes, or about 60 triplet postings at 10,000 tracks. Memory drops to roughly 1.5 times the embedded index. A query reads about four times the bytes, which costs the serving process a few milliseconds of CPU. The keys it reads barely change, so the masters' cost stays about the same.

The layout comment has to match: 2^12 hashes per bucket and four pair hashes per key. Reading more per bucket means skipping more runs, and many of those runs are a single posting. So skipVarints should use the word-at-a-time popcount path only when n > 8, and go byte by byte otherwise. Tests should check that bucketOf groups 4096 consecutive hashes, that pair hashes share buckets and still resolve, and that skipVarints gives the same result for small and large n.